The thermocline tank's integration loses or makes heat. Within a sub-step, the heat a stream carries out of one node is not the heat it brings into the next, so the stored energy drifts from what the streams bring. Each step should balance exactly.

Today `advance` runs `passes` sweeps per sub-step. Each sweep goes down the tank, and each node takes the new temperature of the node above it. So the flow leaving a node is reckoned from one temperature, while the flow entering the node below is reckoned from another. That mismatch is where the energy goes. I want each sub-step to be explicit from the temperatures at its start, into a separate array. The `start`/`next` buffers already exist for this. Then every face carries the same heat out of one node as into its neighbour, and the change in stored energy should match `brought`.

Once the update reads only the start state, extra passes repeat the same result. So I drop the `passes` argument, and the sub-step cap becomes `kMostNodeUpdates / n`. The overshoot fallback stays: a node goes at most to the mean of what pulls it. Every caller must lose the argument, and any block parameter that feeds it probably needs a look. The single-node case, which takes both streams, needs care. A test should check that the energy change equals `brought` for explicit steps, and that overshooting steps stay bounded.